Printing to a file through the print dialog misbehaves when the file name given is a symbolic link. Qt's check on the name opens it to see whether it can be written, and when the file was not there it removes it again. For a link to a file that does not exist yet, this deletes the link and leaves an empty file where the link pointed. The wanted behaviour is that a link stays a link, nothing is left behind where it leads, and the PDF is written through the link, as it is from the command line. Where Qt refuses, because of an existing file the user declines to overwrite or a missing folder, the dialog should stay open with the name exactly as the user typed it.

Today the dialog's accept button is hooked by RefuseWhatCannotBePrintedInto. It reads the filename field and, while the field is enabled and not empty, asks fs::WriteRefusal whether the name can be printed into. On a refusal it shows a message box and stops. Otherwise it calls Qt's private _q_checkFields. That Qt check is where the trouble is: it opens the name to test that it is writable and, if the name was missing, removes it again. For a symlink to a file that does not exist, the open creates an empty file at the link's target, and the remove then deletes the link itself. The result is that the link is gone and an empty file is left where it pointed.

I can't change Qt's check, so I will give it a different name. When lstat reports that the path is a symbolic link, I resolve it with fs::WriteTarget and put the target into the field before calling _q_checkFields. Qt then opens and removes the real destination, which leaves no trace when that file was missing, and it asks its overwrite question about the real file when it exists. For a name that is not a link, or that cannot be resolved, the flow is the same as now. I also move the disabled-or-empty case to an early return that goes straight to _q_checkFields.

The printer has to end up with the name the user typed, not the target, so that writing goes through the link. I connect to QDialog::accepted only for the length of the _q_checkFields call. If Qt accepts, that handler puts the original name back in the field and in printer()->setOutputFileName. Afterwards I disconnect it and restore the field in every case, so a refusal leaves the dialog open with the user's own text. Rewriting the printer's name after the dialog closes would be another option, but it would miss the field and the paths where the dialog is rejected. The temporary connection keeps the fix in one place.

There are several edge cases. A link to a link should resolve all the way, which I expect WriteTarget to do; that still needs a check. A link to an existing file makes Qt ask before overwriting, and answering No must leave both the link and the file untouched. A link into a folder that does not exist makes Qt refuse, and no folder may be created. Chains without end and non-regular targets are already refused earlier by WriteRefusal.

The header comment needs a sentence explaining that a link keeps its link and that Qt checks the target while the printer gets the name.

The test should create an archive folder holding kept.pdf and four links: one to a missing file inside archive, one to that link, one to kept.pdf, and one into a missing folder. The test helper PrintInto has to learn to press No on a QMessageBox, because it otherwise just rejects dialogs. The test should check which names are accepted, that the printer's output name equals the given name, and that on refusal the dialog stays visible with the given text. Afterwards every link must still read back its own target, archive must contain only kept.pdf with its content unchanged, and the missing folder must still be absent.